Jobs in a batch only see settings that apply to the whole batch. They cannot tell what a particular camera was judged for, so a task cannot check that camera against what is expected of it. Each task should receive the expectation recorded for its own camera, keyed by MAC.

Right now BatchState::Fields() copies only batch-wide settings into BatchFields: kind, defaultIp, probeMs, verifyTimeoutMs and the rest. Every task gets the same copy when it starts. Nothing keeps a per-camera expectation. I'll store one in BatchState, in a map from MAC text to TaskDispatcher::Expectation. The dispatcher fills it through a new ExpectCamera call, made under its lock like every other BatchState call. Fields then takes the MAC and copies the matching entry into batch.expected. When there is no entry, or the MAC is empty (the default argument), the field is left at its default.

The dispatcher's InputLocked has to pass each task's MAC. It is in task.aux, read with strnlen so an unterminated buffer stays in bounds. This applies in both RunTask and RunUpgradeSlot. Begin must clear the map, so one batch's expectations don't leak into the next. Begin resets status_ but does not touch expected_ today. Tests should pin down three things: a task with a recorded MAC gets its expectation, an unknown MAC gets the default, and a new batch forgets old entries.